A long XML reply read into a tree can cost about seven times its own size in memory when it is dense text. That happens because the only cap is the whole-document node limit, which grows with length. Readers that take records out as they end hold only a few nodes at a time, and short replies are small. The tree's held nodes should be capped far lower by default, so a reply costs at most about twice its size. Callers that really need a whole long document's tree, such as the journal's readable view of a reply or a debug dump, must still be able to ask for it.

Today XmlLimits has one budget, maxNodes: BaseNodes plus one node per OctetsPerFurtherNode (16) octets. The parser's node counting checks what is built against that figure. Every caller of parse gets that budget, even one that takes records out through an XmlHandOff as they end and so never holds more than one record plus the envelope. A document of densest text can reach the full count in the tree, and that is the seven-fold cost.

I'll add a second budget, maxHeldNodes, on the same base but at one node per 64 octets, for the nodes the tree holds at once. I'll also add an XmlTreeSize argument to parse and parseBytes, defaulting to bounded, with whole as the opt-in for a complete tree. I prefer this to simply lowering OctetsPerFurtherNode because the total node count of a long streamed reply is legitimately high. Only what stays in the tree needs the tighter cap, and a reader using the hand-off frees nodes as it goes. The counting code moves into a separate parser-limits header, and it has to track held nodes, decreasing the count when an element is taken out. Its error should say the nodes were not taken as records, so the two failures read differently. ReadableExchangeText must ask for whole, since it indents the entire reply. Any other caller that keeps a full long tree probably needs a look too.

Tests should pin down several cases. A 150'000-comment document should pass with whole and fail by default with the "not taken as records" wording. With whole, the document limit should still apply. 200'000 small records should fail by default at maxHeldNodes, but pass when each record is handed off, with all 200'000 taken.